The GUI test that checks a window run against the batch runner only covers a disc source. An absorbing medium lit by the diffuse ("lambertian") source never gets checked the same way, so the window and the command-line runner could drift apart for diffuse light without any test noticing. I want that parity check to also cover diffuse light, at least for the Run-to-end path: same spheres, walls, entry, absorption and sphere reflectivity, 300 paths. The histogram file the window saves should match byte for byte what the batch runner writes for the same options.

Right now the test file has a fixed table, AbsorbingDisc, that pairs form field names with the values to type. Next to it sits a parallel AbsorbingDiscOptions list that spells out the same setup as command-line arguments, with "--source" hard-wired to "disc". TypeAbsorbingDisc clicks ToolButton11, picks "disc" in SourceBox, types every field, and puts the path limit into Edit17. The data-driven test aRunOfAnAbsorbedDiscIsTheBatchRunners varies only runToEnd. So the comparison with BatchFile can only ever use a disc.

The fix is to make the source a parameter in both halves, the form filling and the batch options, so a row can name it. Nothing in the field table depends on the source, so the table stays as it is. I only rename it to AbsorbingMedium, because it describes the medium, not the disc.

The options list is the one piece that has to vary. I could keep a constant and patch its "--source" entry afterwards. That would mean finding an index in a flat list, which breaks silently if the order changes. A small function that takes the source and returns the whole list is clearer and keeps the value in place. The one-per-line layout the formatter produced is hard to scan, so I wrap the function in clang-format off/on and lay the arguments out as flag/value pairs on a few lines.

TypeAbsorbingSource takes the source with a default of "disc". saveAndOpenParameterCarryTheSourceAndTheAbsorption keeps its current behaviour with no argument. It writes to disc.toml and probably checks disc-specific text later, so I leave it on the disc. The test and its data function get renamed away from "Disc", and a source column goes in before runToEnd.

For rows, the two existing disc cases stay as they are. I add one diffuse-light row with the source string "lambertian" and runToEnd true, which is five ticks and then Run to end. I skip an AutoRun-ticks variant for diffuse light. The ticking path is about how the run is driven, not about the source, and 300 ticks costs time. The entry point and beam radius still get typed for the lambertian source. I need to check that the batch runner accepts "--entry" and "--beam-radius" together with "--source lambertian", and reads them the same way the window does. Otherwise the files will differ for reasons that have nothing to do with running. I should also confirm the SourceBox combo actually has an item whose text is "lambertian". setCurrentText does nothing silently on an unknown text, and that would leave the previous source selected.

The test should pin down three things. First, the status reads "Done: 300 paths" for each row. Second, the saved histogram equals the batch runner's output for AbsorbingOptions(source) plus "--paths 300". Third, the later HDF5 output comparison in the same test holds for diffuse light too. The disc rows must keep passing unchanged, which shows the refactor changed nothing for them.